The slide editor's controls are hard to use with a screen reader. A combo box announces the value it shows instead of what it is for, and the hidden line edit that only parks the focus after a save or a move is a fake text box. Every control should be announced by its label's caption.

Today each label placed by addPair is tied to its field with setBuddy there. That names line edits and text edits, but a combo box still reads out its current value. Captions are also changed later with label(number)->setText in the setLabels helper, so any name taken once at build time would go stale. I'll add setCaption on the controls class. It sets the text and renames a combo buddy, and setLabels will call it instead of writing to the label directly. The colour field's label also needs Text4 as its buddy, and the colour button and the date picker need their own names.

Text27 is a QLineEdit that only holds the focus, so a screen reader probably announces it as an edit box. I'll make it a plain QWidget, a focus-parking widget like the one the users window's Text3 will use. Callers that treat Text27 as a line edit still need a look. A test should check that a combo's accessible name follows its caption after setCaption, and that Text27 still takes the focus after a save or a move.